The report's quoting helper and the Slurm job-script quoting helper share one name and signature but behave differently. One leaves plain words bare and the other always single-quotes. A program linking both gets a clash or the wrong one. Shell quoting should live in one shared place, with distinct names for each behaviour.

The report code has a `shellQuoted` that returns the argument as-is when it is non-empty and uses only letters, digits and `_-./=:,+@%`. Otherwise it wraps the argument in single quotes and writes each `'` as `'\''`. The Slurm code defines another `shellQuoted` with the same signature that always single-quotes. Both have external linkage and are declared in their own headers. Any binary holding both breaks the one-definition rule, so the link fails or one body silently replaces the other. I could hide each in an anonymous namespace, but that keeps two copies of the escaping logic. Instead I am moving shell quoting into one `util/shell_quote.h` with distinct names, and dropping both old declarations and definitions.

`commandText` in the report will call `shellWord`, which keeps the quote-only-when-needed behaviour. The job-script callers probably still want the always-quoted form, and I need to check that their call sites resolve to it from the shared header. Both headers include the new one so existing callers keep compiling. Tests should cover an empty argument becoming `''`, a plain word left bare by `shellWord`, words with a space or a single quote, and the always-quoted form on plain text.